A small range request can ask for a huge answer. Today the relay builds that whole answer in one go, up to the message budget, so one cheap request holds the relay for as long as a full message takes. Large answers should go out in bounded pieces over several exchanges, so other devices keep getting prompt round trips.

Right now respond_to_ranges fills the builder until can_add_timestamps_range_and_message says the budget is spent. At that point it records the position as the cut and stops. The only limit is the full message budget, so a request for everything over a large store produces an answer as big as a message allows. I want a smaller, tunable cut point. Reusing the existing cut path is the natural way to get it: when slicing, the answer should look exactly as if it had run out of budget. The requester then asks again from the cut, and I don't need a new protocol path.

I'll add a slice_bytes parameter and make it default to the maximum size_t, so every current caller keeps today's behaviour. The slice counts as full only when a change is being added, the builder already holds at least one change, and adding this one would push builder.size() past slice_bytes. Requiring at least one change means a single oversized change still goes out, and the answer always makes progress. Slicing never applies to timestamp-only entries. Configuration probably needs a limits.answer_slice_bytes value that is passed through to this call. Tests should pin three things: an answer cut just past the slice size, a first change larger than the slice still sent, and the default leaving answers unsliced.